Several commands that should bring an already open MDI window back to the front each carry their own copy of the same find-show-activate-restore loop. An Advanced Collocation command is also wanted on the Frequency menu. Reopening a collocation, word list or advanced collocation should raise the existing window consistently, and never a window that is in the middle of closing.

ShowCollocation walks Area->subWindowList(), casts each widget to TCollocationForm, and skips it if it is null, closing, of another language or owned by another window. On a match it calls show, setActiveSubWindow and showNormal. ShowWordList and ShowAdvancedCollocation repeat that loop almost word for word, and a new Advanced Collocation entry point is about to lean on the same behaviour. Rather than a fourth copy, I'll pull the loop into one helper next to ShowMdiChild. It takes the area and a std::function predicate over the form. It skips closing forms itself through TAppMessageReceiver::IsClosing, reached with dynamic_cast, so callers don't each check it. It returns nullptr for a null area, which covers the null-area guard the word-list paths had.

Here the predicate keeps the qobject_cast plus the language and owner test, and I static_cast the result back because the predicate guarantees the type. The header needs <functional>. Tests should cover three cases: a matching open window is returned and active rather than duplicated, a closing one is passed over in favour of a fresh form, and a form of a different owner or language is not reused.